A UTF-8 reader accepts text that begins like UTF-16 without a byte-order mark, such as "<" followed by a NUL byte, or a NUL byte followed by "<". These bytes pass the UTF-8 check. The parser still treats the text as UTF-16 from its first character, even when told to use UTF-8, so any change written back as UTF-8 corrupts the document. Such input, in both the document and the state entry points, should be refused as an encoding problem.

Today readXmlDocument and readXmlState skip an optional UTF-8 byte-order mark, run isUtf8 over the rest and hand the text to parseText with "UTF-8". NUL bytes probably count as valid UTF-8 to isUtf8, so "<\0a\0/\0>\0" and its big-endian twin get through. The parser then detects UTF-16 from the leading bytes whatever encoding it is given. What we read and what we later write then disagree about the encoding. Telling the parser more firmly doesn't help, because it ignores what it is told here. So the fix is to refuse such text before parsing. A broader rule, such as rejecting every NUL, would probably also work, but I'd rather test exactly what the parser keys on. Real UTF-8 XML can't legally hold NUL anyway, so refusing these prefixes costs nothing.

I'll add a small helper that looks at the first two bytes, requires at least two, and matches '<' then 0 or 0 then '<'. It reads from the start of the text, before any mark is skipped. For the state reader that means just past its 8-byte header, using the same length. The refusal is XmlRefusal::encoding, so the comment on that enumerator should also mention UTF-16 without its mark. The hostile-document tests should include both the little-endian and the big-endian form without a mark and expect the encoding refusal.